The tree walker misreads .MDX tags whose branch blocks are filled to their last key. It expects the last child pointer in the block's final 4 bytes, but other engines store it right after the last key. Such indexes are walked wrongly or cut short.

Damaged trees can also slip through. A branch that leads back into a subtree it already covered, when all keys are equal, repeats some records and silently skips others. Each corruption should stop both a full walk and a seeking query with an error that gives its reason, never with rows.

Today the walker treats a full .MDX branch as special. `LastChild` compares the count against `maxKeys_`, which comes from the tag header's `MaxKeys` or else from (block − 12) / entry. When a branch is full it reads the last child from the block's last 4 bytes, and otherwise from the slot after the last key. The test helper `RepackFull` builds full branches the same way, writing the pointer at `at + 1020`. So the test and the walker agree with each other, but not with indexes written by other engines. Those engines put the pointer straight after the last key whether the block is full or not. That works because (1024 − 12) / entry keys always leave those 4 bytes free. I will make the rule uniform. An .MDX branch's last child sits at `pageHeader_ + count * EntryBytes`, and a block with no room for 4 more bytes there counts as a leaf. With that, `MaxKeys` in the layout and `maxKeys_` serve no purpose and can go. `RepackFull` and the depth helper in the other test file must then read and write the pointer at the same place.

The second problem is how loops are caught. `Push` bounds a walk by a visit counter of about pages-in-file + 1, plus a depth limit. A branch pointing back at the root does get caught eventually. But a root whose second child is its first again is not. The walk enters that subtree twice, and if every key is equal the order check sees nothing wrong. The visit count stays within the bound, and the records of the real second child are never read.

I will replace the counter with one bit per page, set when the page is entered. Entering a page twice becomes a corrupt tree: "reaches a node twice (a loop?)". I also keep a list of the pages entered so the bits can be cleared for the next walk without reallocating. I prefer this to a tighter counter because any revisit is wrong, not only an endless one. The same applies to a seek, and a seek also leans on branch keys. So a leaf whose keys fall outside the branch keys that led to it should be reported as corruption, not read as an empty range.

The edge cases the tests need to cover are these. A leaf claiming 10 entries when 104-byte entries fit only 9 in 1,024 bytes. A branch claiming 0x7FFFFFFF entries. Both should give "more entries than fit", which is probably already the count check's message. A child pointer of 0 points at the header block and should be "outside the file". The equal-key revisit and the pointer back to the root should both mention "a loop".

In the test, `WriteKeyTable` gets an optional count of distinct keys. A value of 1 makes every key equal, which is the case where ordering cannot reveal the damage. Each corruption case carries its own distinct count. The default stays at half the row count, so the existing cases are unchanged.

Each case runs two commands: `walk` on BIGKEY, and a `query` on KEY whose range is sought and read through the damage. That way the seek path is checked too, not only a walk from the first key. Both must exit nonzero with the reason in their output. Failure messages print only the first 300 characters, because a broken walk may print many rows. The comment at the top of the file should describe the new packing rule and the "stopping short" failure.